Many widely included headers in the bridge, config, inspect and worker_result code pull in the full TOML parser header just to name a TOML table type in a signature or struct field. This slows builds. Plugin settings should keep reaching the Python half exactly as they do today.

Today the fixture session header includes util/toml.h. It declares `load_plugins` with a `toml::table` parameter and also declares `toml_to_json` for the Python half. The plugin loader header, the inspect structs, the pyproject config and `FeatureConfig` all include the same header. `FeatureConfig`, `QuorvelConfig` and `Phase2Args` hold a `toml::table` by value, and `PluginCliValues` maps to `toml::table`. A forward declaration is not enough for members held by value. So I plan to introduce a small owning table type in a light util header. Headers will use it, and only the .cpp files that need the real table will dereference it to a `toml::table`.

`toml_to_json` leaves the session header for its own bridge header, which only the implementation files include. For the same reason, `settings_json` and `serialize_plugins` leave the wire header for a separate plugin-settings header, and callers in parallel payloads and the tests include that alongside the wire header. The wrapper has to default to an empty table. It also has to copy cleanly, since configs are copied and the CLI values live in an `unordered_map`. The nullable pointer in `InspectLoadArgs` should keep working. Tests should pin down that the settings JSON is unchanged: keys sorted by bytes at every level, dates and times kept as their TOML text, and non-finite floats written as Infinity, -Infinity and NaN. They should also check that a serialization failure still logs a warning and leaves plugins with an empty config.